Today a test plugs in a substitute subproblem solver by setting a field on the shared solve context, and every discretization method looks there. Because of this, the initial-guess method and the grid size check each carry their own special case for whether Ipopt is in use. I want each method to receive the solver it should use directly from its caller. Existing behavior, including the initial guess's divergence bound, should stay the same.

At present, solveSubproblem picks the solver from c.subproblemSolver. If that field is unset and disc_nlp asks for Ipopt, it uses Ipopt; otherwise it uses the stop that reports the NLP solver missing. initialGuess needs Ipopt built with RANDOM_START_BOUND, so it has its own coarseSubproblem helper that repeats the same three-way choice. firstGridTooLarge also checks the context field and the Ipopt option before calling subproblemTooLarge. The choice of solver lives in three places, and all of them hang off mutable context state. I will make each method take a SubproblemSolver* from its caller. The method wraps it in a MethodSolver built from the options, which either uses the given solver or owns an Ipopt one (with a divergence bound) or an unavailable one. That removes coarseSubproblem, and the Ipopt include, from this file. The size check becomes a virtual tooLarge on the solver that defaults to false. I expect the Ipopt solver overrides it, which keeps the old behavior, but I need to confirm that.

The knock-on changes are that initialGuess and reemtsenMethod take the extra parameter, the grid helpers take the solver, and the tests pass their recorder as an argument instead of setting the context field. Any dispatch table of methods probably needs its signature updated too. The tests should pin down that initialGuess still solves on six points from a start inside the box, using the solver it was passed.